Loading a tokenizer checks its split pattern. That check still holds far more memory than the pattern itself when an alternation of many branches sits inside a larger pattern. Examples are one with a prefix or suffix, inside a look-ahead or a repeated group, inside several plain groups, or many medium alternations in a row. The check should hold only a few branches at a time besides the pattern, wherever the alternation sits. Its memory should count against the load's budget like the rest. If the heap runs out during the check, the load should fail with its out-of-memory error, never with a refusal or a partial reading.

Today an alternation becomes two nodes. An Alt node records where the alternation starts and the options and depth its branches are read under, so it can be read again. Its only child is a separate Summary node holding the condensed branches. Every Node pays for fields that only one kind uses: an inline `what` string for Refused, and `options` and `depth` for Alt. Each CharItem also carries a string_view into the pattern. A plain group, captured or not, is wrapped in its own Group node. An inline option switch wraps the rest of the enclosing group in another Group. So nesting a big alternation in groups or behind a prefix builds layers of wrapper nodes, each as large as the fattest kind.

I want to fold the summary into the Alt node itself. The Summary struct will take over the options and depth needed to reread the branches. The Node::Summary kind disappears, and with it the clash that forced `corvane::tokenizer::Summary` to be spelled out in the member. In always_matches, starts_outside, add_starts and check, the Alt case that looped over children goes away, and the Summary case takes its place as Alt. The rereading Parser constructor reads depth and options from `alt.summary`. The Alt width, which came from the summary node's width, now has to be set directly on the Alt node. I need to check that add_summary does that once it is given the Alt node instead of a Summary node.

To shrink every node, Refused's text moves behind a unique_ptr, which is empty for all other kinds. The string_view in CharItem becomes a 32-bit offset. That also simplifies add_starts: it no longer subtracts pointers against `s.pattern` and compares to UINT32_MAX, it only tests a sentinel and the item's text size. The sentinel, UINT32_MAX, marks two cases. One is a character of a code sequence, which had an empty view before and probably fell into "anywhere" only by luck of the pointer arithmetic. The other is an item beyond 4 GiB of pattern. In either case, or when the item's text is that long, the summary marks itself as starting anywhere, which stays on the conservative side.

For groups, the check asks the same of a plain group as of its contents, so I will return the body straight through `close` rather than wrapping it. The option switch will likewise hand back its alternation unwrapped. I considered leaving the Group wrappers and only slimming Node, but the wrappers buy nothing. The Group cases in the walkers can stay for safety. The test for a missing ")" has to run before the Group early return, or unclosed groups would slip through. Moving it ahead of node creation also means no wrapper node is allocated for a group that is about to be refused.

Converting `from` to 32 bits needs a guard, `from < kNowhere`, so a huge offset becomes the sentinel rather than wrapping around. Rereading an alternation that stands for the whole pattern still works one branch at a time, now through the Summary's stored options and depth.

Tests should cover many nested placements of a 40000-branch alternation: after a prefix, before a suffix, in a look-ahead, in a repeated group, in doubly captured groups, after "(?i)", and as many hundred-branch alternations in a row. Each should keep peak memory within twice the pattern plus a fixed allowance. A second test should load such a tokenizer under a heap limit a few times its JSON size. It should also fail each allocation of a few small patterns in turn, expecting a throw and never a different result from the check.